When a window is first shown under KWin, its centring goes wrong. The frame margins become known before KWin has finished placing the window. The window is then judged by a position that is not yet final, so it either jumps or stays off-centre. The keeper should act only once the manager has really framed and placed the window. It should still leave alone a window the manager has centred to within a pixel, and otherwise put the window at its centred place.

At present the event filter calls placeWith(frame, 1) as soon as WindowFrame::now returns non-null margins. placeWith then compares the centred place with WindowFrame::position, which translates the window's origin to the root, or with Qt's geometry if that gives nothing. It skips the move when both offsets are within the slack. The trouble is that KWin maps a new frame at 1 × 1 pixels and only sizes and places it a few milliseconds later. Margins can show up during that gap. The position read then is not where the manager will finally put the window, so the one-pixel tolerance decides on the wrong point. The Qt geometry fallback is no better, because Qt learns of the manager's move a moment late.

I am turning position into framedAt, which answers only once the window is really framed. It walks the query tree up to the root's child, which is the frame. It gives nothing if the window has no separate frame, if any query fails, or if the frame is still smaller than the window. The event filter then waits for both the margins and that point, within the existing deadline.

placeWith takes the optional point instead of an int slack, and I drop the geometry fallback. Without a point it always sets the geometry, which also corrects a position set before the frame was known. The header needs QPoint and optional included, and the stub backend is renamed to match. A test should pin down two things: under a 1 × 1-then-resized frame the window ends centred, and a manager-centred window one pixel off is not moved.